The slider text-entry tests are flaky on loaded machines. Sometimes a single click on the slider's value box never opens an editor, and the test then fails on setup rather than on what it checks. Typing into the box should be reliable, so the tests only judge how the box handles the typed text.

Today `typeInto` clicks once at the centre of the slider's text box through the peer, then pumps a fixed 20 rounds of messages. It then asks the box for `getCurrentTextEditor()`. If the machine is busy, the click sometimes opens nothing, or the editor hasn't appeared within those 20 pumps. The field comes back null and the case fails for a reason unrelated to text parsing. A bigger fixed pump count would only shift the timing window. It also wouldn't cover the case where the click itself is lost.

I'll wait on the condition that actually matters, an editor being present, using `pumpMessagesUntil` with a bound of 1000. If no editor shows up, I'll click once more, the same way a user would. Retries are capped at two clicks so a real failure still fails. The existing null check on the field afterwards still catches that case. `pumpMessagesUntil` probably needs a look to confirm it exists with that signature and what unit the 1000 is in.